The program refuses to write the guide over a file only when that file looks like an uncompressed XML listing. A gzip or xz listing, or any other file that is not a guide, is still overwritten silently, usually because the guide and listing arguments were swapped. Any file that is not a guide should be refused unless --force is given; an existing guide or an empty file is still written over. Also, when a run produces a guide with no programmes at all, it should not replace an existing guide that has some unless --force is given, and the status should be 1.

Today `guide_may_be_written` asks `refuse_listing_as_guide`, which relies on the file look's `starts_like_xml` and `is_listing`: a regular file that starts with an optional BOM, white space and then '<'. Compressed files are deliberately not inspected, so a gzipped listing gets clobbered. The narrow check is the root cause. Guessing at every listing format is a losing game, so I turn the test around: a guide starts with PRG1. A new `refuse_other_file_as_guide` refuses anything non-empty that does not, unless --force is given. An empty file and /dev/null still pass. A symlink is judged by the file it names. `file_look` goes back to describing listings only, so `starts_like_xml` and `is_listing` go. The include moves from the listing guard to a guide guard.

The refusal message should not suggest -o when the guide already came from -o. That is why the parser sets `guide_from_option`, and I pass that flag along. The message text has to match the test exactly: "is not a guide (it does not start with PRG1): not written over; to replace it anyway, use --force".

The second guard sits in `run`, just before `write_guide`, and only runs when `--no-partial` has not already kept the guide. `programmes_in_model` adds up `nb_programs` over `prg_file.channels`. `keep_fuller_guide` compares that total with the programmes in the old guide. If the old guide has some and the new one has none, it reports and leaves `ok` false. --force skips the check.

The old-guide count must cope with a truncated file by counting only programmes found whole. The tests pin down the single and plural wording, the cut guide counting 2 of 3, a guide with zero channels, a rewrite under -qf, and an unchanged file after a refusal.